The end-to-end tests of the listing generator check only a few hand-picked dates. They do not check that the program converts every known start time from the shared test vectors. They also do not check the month boundaries: whether 23:59 on the last day of each month is accepted, and whether the following day is rejected, in century years with and without a leap day and in ordinary common and leap years. A calendar slip there would go unnoticed. The program must produce the right ticks in each of these cases, and on an invalid entry it must report that entry's number.

Today the end-to-end suite feeds the program hand-written listings, such as the 24 April 2000 18:30 "News" entry and the extreme valid dates. The vectors in kKnownStartTimes and kLastDaysOfMonths already carry field arrays with their expected ticks, but nothing drives the real program with them. A listing's numbers line is day, month, year, hour, minute and weekday, where weekday runs from 1 for Monday to 7 for Sunday. The vectors store year, month, weekday with 0 for Sunday, day, hour and minute, and may carry seconds as well. I need a shared helper, numbers_line, that maps the vector weekday 0 to 7 and writes the fields in listing order. I declare it in the helper header and include the vectors header there.

For the known start times, I put every vector into one listing rather than running the program once per vector. That is faster and also exercises multi-entry output. A listing can only state time to the minute, so vectors whose fields 6 or 7 are nonzero must be skipped. I assert that at least 20 remain, so a filter that removes too many vectors fails loudly. The expected pair comes from expected_pair with the record count, and the test checks both kSuccess and exit status 0.

For last days of months, one combined listing checks that every 23:59 entry converts. Then, for each vector, I build the day after it, with day plus one at 0:00 and weekday 1. I put it after the valid News entry, so the message must be exactly "Invalid date or time in entry 2!" with exit status 1. The files must then hold only the News record with count 0, matching the existing invalid-entry test. The weekday is probably not checked against the date; that needs a look, because otherwise the fixed 1 could cause rejections for the wrong reason. SCOPED_TRACE names the failing date.